Pressing "Salvar" in the Configurações dialog writes back every setting, including ones the operator never touched. A list whose stored value names none of its items (a model the print accepts, a letter typed by hand) shows nothing and gets overwritten. A key the ERP changed while the dialog was open gets put back to the old value. A value longer than the reader takes in gets cut short. Saving should change only the settings the operator actually changed, and leave every other key exactly as the file holds it when saving.

Today FormCreate reads each of the six list keys and selects the item that findText matches without regard to case, or index -1 when nothing matches or the value is empty. The eight edit boxes get the stored text, or a fixed default when the key is missing. Nothing from that read is kept. SpeedButton1Click then builds all fourteen key/value pairs from the controls and calls writeString for each one in order. So the file ends up with whatever the controls show. For a list left at -1, that is probably an empty text, which wipes out an unmatched model name.

There are three separate losses, and they share one cause: the dialog writes keys nobody edited. An unmatched list value becomes empty. A key the ERP rewrote in the meantime is reverted to the dialog's stale copy. A value longer than the 2047 characters a read takes in is written back truncated. Fixing each case separately would not cover the general issue. The rule I want is to write a key only when its control now differs from what was read when the dialog opened.

I will keep a record, lidos_, of each key together with the value read for it, stored in the header as a vector of pairs. FormCreate fills it for the lists and the edit boxes. For the edit boxes I record the value including the default they show, because that is what the control displays. As a result, a missing key the operator leaves at its default stays missing instead of being written. That is a deliberate change from writing all fourteen. With only fourteen entries, a linear find_if per key is enough. A key not found in the record still gets written, so nothing is silently skipped.

For the lists, comparing alone is not enough. An unmatched value shows nothing, so if the operator leaves that list alone it must still show the value for the comparison to hold. When findText fails on a non-empty value, I add the value as an item of its own after the others and select it. An unchanged list then compares equal and is left alone, and the operator can still pick a real item to replace it. An empty stored value stays at -1 and presumably compares equal to the empty current text. A stored "sim" that matches "Sim" differs from the displayed text, so it is written back in the casing shown; I note that in a comment rather than hide it. The header's class comment and the SpeedButton1Click comment need rewording so they no longer say every key is written. A refused write still throws partway through, leaving the dialog open.

Tests should cover several cases. An unmatched list value must survive opening the dialog and pressing Salvar. A key changed in the file after FormCreate and left alone in the dialog must keep its new value. A very long value in an untouched key must stay whole. A changed control must be written. A case-only match must come back in the displayed case. Finally, a missing edit-box key left at its default must not appear in the file.